The personalia form binds its widgets to the case data through bare numeric indices. Examples are Str40[3] for parent 1's birth date, Kar1[1] for the marital regime and OuderWaarden[p][16] for the pension capital. Nobody can tell what a binding refers to without looking up the field layout, and a wrong number silently binds a widget to the wrong field. I want every case-field access in this form to say by name what it means, in the same way as the calculation, report and test code. The stored data and the behaviour must stay exactly as they are.

Right now TfPersonalia wires each widget to a slot in the global case arrays by number. In buildPersonen the calculation date sits in Str40[10], the mortality table in Str40[11], the names in Str40[1] and Str40[7], the sexes in Str40[4] and Str40[27], and the birth dates in Str40[3] and Str40[9]. The address lines are Str40[5] and Str40[6], and the regime radio group is Kar1[1]. In buildVerwachtingen the parent index p is the literal 1 or 2, and the premiums flag switches between Kar1[2] and Kar1[3]. The OuderWaarden columns 4, 5, 12, 14 through 18, 19 and 20 hold the pension, life insurance, annuity capital, fictitious acquisitions, capital, factor, imputation, needed capital and exemption after imputation. UpdateTekst and PageMayBeLeft use the same magic numbers again. Only tribal knowledge keeps these numbers tied to their meaning, and the same numbers appear in the calculation, the report builder and the tests.

The calculation, report and test code are moving to named constants from casecalc/CaseFields.h, using the str40, kar1, ouder and ouderwaarde namespaces. So this form should use those names too. A second, form-local set of names is the wrong choice, because it would just duplicate the mapping and could drift out of sync. I include the header and replace each literal with its named counterpart. The arrays are still indexed the same way and the enumerators are plain integers, so `const int p` and `const int premies` keep their type. The lambdas still capture them by value.

I have to be careful that every number maps to exactly the constant with that value. The numbers to check are 10 to Berekeningsdatum, 11 to Sterftetafel, 1 and 7 to the names, 4 to GeslachtOuder1, 27 to GeslachtOuder2, 3 and 9 to the birth dates, and 5 and 6 to Adres and PostcodePlaats. In kar1, 1 is Huwelijksregime, 12 is PensioenMaximeren, and 2 and 3 are PremiesBetaaldOuder1 and PremiesBetaaldOuder2. The ouderwaarde mapping is 4 PensioenLijfrente, 5 LevensVerzekering, 12 KapitaalLijfrente, 14 FictieveVerkrijgingG, 15 FictieveVerkrijgingH, 16 PensioenKapitaal, 17 PensioenFactor, 18 Imputatie, 19 NodigVermogen and 20 VrijstellingNaImputatie.

The ternaries with inverted sense need extra care. In UpdateTekst, page 1 (ouder2) shows the name of parent 1 (NaamOuder1), and that stays as it is. PageMayBeLeft still requires a non-empty birth date and sex for parent 1. I keep the existing check even though its message may suggest more. I also leave the heading comment about which page holds whose values unchanged.

Other forms and code probably still use raw indices. Those need a separate look and are not part of this change. The test and sample-case files already use the new names. The PersonData test sets Kar1[kar1::PremiesBetaaldOuder2] where kar1 index 3 was before, which confirms the ouder2 → 3 mapping I rely on here.

Behaviour must not change, so a test should pin the bindings rather than the names. One option is to load a known case and check that each widget shows the expected field. Another is a compile-time check in the tests that each constant still equals its historical index. At least that second check covers every constant used by this form, so a reordering in CaseFields.h cannot silently rebind widgets.